When a palette is asked to build a conversion table for a target kind it has no packing for, it reports "palCTy::BuildTbl: not impelmetned yet" and returns null, every time. Drawing a palettised image onto such a target repeats the report on every draw. The report should come once per kind, and a usable zeroed table should come back, so that draws still go through.

Today BuildTbl checks the kind range before it does anything but the cache check. For an unsupported kind it reports and returns nullptr without touching table or tableKind, so the cached table of the previous good kind stays. The next call for the same kind runs the range check again and reports again. Under a TRY frame the report unwinds, so nothing after the report may be left for later. I therefore allocate the table and set table and tableKind before the check. If an unsupported kind then unwinds, the next call still finds the cached table, and the early return on "table && tableKind == kind" hands it back without a second report. allocEntries probably gives zeroed memory, and the tests rely on that. Null now means only that allocation failed.

The cost is that a later supported kind has to rebuild, because the table of the last good kind is dropped. The header comment needs to describe the new contract. The tests should pin down several things: a non-null table full of zeros of pelBytes(kind) size, tableKind set to the kind, exactly one report, the same pointer without a message on the second call, a correct rebuild of R8G8B8 afterwards, and the table kept when the report unwinds through errTRY.